The test class in tst_parabola is named TestLineSpec, but it exercises Parabola: coefficient A, exact and real values at a point, the visible x range, and the general coefficients. Other test suites have the same problem. Their classes carry names like TestSettei, TestSetCood and TestRenshu that match neither their files nor the classes they cover. When a run reports a failure or lists its suites, the printed name points a reader at the wrong code. Every test class's name should match the component it tests and its file name, so that test output can be read without guessing.

The parabola test file defines a QObject subclass called TestLineSpec. Its private slots cover coefficientA, exactValueAt, realValueAt, visibleXRange and generalCoefficients, each with a _data companion. Every one of them works on a Parabola record through CoefficientA, ExactValueAt, RealValueAt and the general-coefficients helper. QTEST_APPLESS_MAIN registers the class, and QtTest prints that class name in every result line. So a failure in, say, exactValueAt shows up as TestLineSpec::exactValueAt. A reader then goes looking for line-spec code, when the file is tst_parabola and the subject is Parabola. The name is probably a leftover from a copied test, but in practice it simply does not match what is tested.

The fix I want is a plain rename to TestParabola, following the file name. I apply it to the class declaration, to every out-of-class slot definition, and to the QTEST_APPLESS_MAIN argument. I am not going to add a Q_CLASSINFO or a custom test name on top of the old class, and I am not going to rename the file. The file name already describes the subject, and moc's include of "tst_parabola.moc" depends on it, so that include stays exactly as it is. Renaming only the class keeps the build wiring the same.

The same mismatch shows up in the dialog and window tests. TestSettei lives in tst_linekinddialog, TestSetCood in tst_planesettingsdialog, and TestRenshu in tst_practicewindow. Those unclear names don't say what they test. I rename them to TestLineKindDialog, TestPlaneSettingsDialog and TestPracticeWindow, and I update their QTEST_MAIN lines the same way. Those three use QTEST_MAIN rather than the appless variant, and I leave that as it is. Fixing them all in one pass keeps the naming rule consistent instead of fixing a single file.

The edge cases are mechanical, but they are easy to get wrong. Every member definition has to be renamed, or the build fails with an undeclared class. It is not enough to rename the declaration and the main macro. The _data slots must keep their exact names, because QtTest pairs a data slot with its test slot by name. Only the class qualifier changes, and the slot names stay the same. I should also check whether any CI configuration, ctest filter or script selects tests by the old class names, because those would silently stop matching. Test target names in the build files are probably based on file names and not affected, but that still needs a look.

No new test is needed, because the behaviour under test does not change at all. The data rows, such as the kMin32 overflow cases and the OverflowFraction expectations, stay exactly the same. The check is that every suite still compiles and passes with the same number of cases, and that the output now reports TestParabola, TestLineKindDialog, TestPlaneSettingsDialog and TestPracticeWindow.